The frame benchmark compares the scene's frame against direct blits of the same pictures, and before timing it checks that the two produce the same pixels. It checks only frame 0. On odd frames the background moves one pixel right, and that case is never checked. The direct path also leaves the uncovered first column with whatever was drawn before, while the frame clears what nothing covers. So the two paths may not be drawing the same picture on odd frames. I want the agreement check to cover both an even and an odd frame, and the direct path to match the frame's output on both. I also want the header comment updated with what the picture-by-picture comparison found, so the timing ratio can be trusted.

Today FrameDirect builds a RootScene and a plain screen, runs scene.Frame(0) and Direct(screen, items, 0), and compares the low 24 bits of every pixel, aborting on the first mismatch. Direct places the first item (the background) at x = n & 1 and every other item at its own x. During timing n alternates, so on odd frames the background sits one pixel to the right. On those frames nothing covers column 0. The frame clears that column to its clear colour, but Direct leaves whatever the previous blit left there. Because the check never runs an odd frame, this gap is never caught. The benchmark then times two paths that do not draw identical output.

The fix has two parts. First, on odd n, Direct fills the one-pixel column { 0, 0, 1, kH } with FillRect before blitting, which is what the frame does for uncovered area. Second, the check loops over frames 0 and 1, driving both paths with the same frame number each time and naming the frame in the error message. I fill only the exposed column instead of clearing the whole screen, because a full clear would add work the frame does not do and skew the timing. Whether the first FillRect argument (0) is the same colour the frame clears to still needs a look. Only RGB is compared, so an alpha difference would not show.

Running frame 0 and then frame 1 in sequence also checks the transition between them, which is what the timed loop repeats. The header comment should record that drawing picture by picture makes the same calls as the direct blits and holds at 0.97 to 0.99. That leaves the remaining cost as the frame's own per-sprite work, about 2 % at 50 sprites. The check itself is the test: with the column left unfilled, frame 1 must abort at a pixel in column 0.